Operators pointing an antenna or checking a transponder have no way, from the main window, to watch the receiver's signal level and margin. They also don't see the signal after picking a service: the status panel is simply cleared. The tool should offer a live signal meter that opens beside the list and is reachable by a shortcut. After a tune, the status should say the level and margin.

Today Main owns the link console as a separate top-level window. It is made lazily, closed from closeEvent and deleted in the destructor, because it uses the link in `state`, which is torn down before the window's children. A signal meter has the same lifetime problem, so I'll mirror that pattern rather than parent it to Main. I'll add an `m_signal` pointer, a `showSignalMeter()` that creates, shows and raises the window, and a `signalMeter()` accessor so tests can reach it. The meter also needs closing in closeEvent, deleting in the destructor, and an action on Ctrl+M that joins the status-bar context menu.

For the status after tuning, `tune` currently calls `setStatus(QString())`. I'll declare a free function `SignalStatus` in this header. It turns a reading into text with four cases. No answer gives "Signal not read". No level gives "No signal". A level without a margin gives "no lock". A level with a margin shows both. Forward-declaring `SignalReading` keeps the header light. Tests should check that the meter opens on Ctrl+M, only sends queries, and doesn't block a pick.